The settings-file test for an unreadable file expects the master level slider (`MasterL`) to sit at 100 whenever the settings section was not read. The form's own starting position is 900, so the expectation is wrong. It should check the real fallback: the form's untouched value when settings fail to load.

`AnUnreadableFileStopsTheLoadAndIsNotOverwritten` runs through broken-file cases. For each it checks that `LoadSettings` throws `TKazaguruError`, that `LoadingSettings` is cleared, and that each part of the model either took the file's value or kept its own. For `MasterL` it expects 321 when `settingsRead` is set and 100 otherwise. The comment says the second value is "the form's own". The slider's starting position in the form is 900, though, so the 100 does not describe what an aborted load leaves behind.

I keep the assertion and its meaning. Only the fallback number becomes 900, so the test pins down that an unreadable settings section leaves the slider at the form's default. The 321 branch stays as it is. I don't loosen the check to "anything but 321", because matching the exact default is what catches a partial load that still writes the slider. I should still look at where `MasterL` gets its initial position, to confirm 900 is that value.